Device_IO::zero() re-checks the target's file type with fstat on every call, and its comment says nothing about whether it may run beside pwrite() of other ranges on another thread. Disk_Restore::zero_uncovered() also ends differently depending on which step fails. Zeroing should work on a piece's own thread next to its writes, and every failure while filling gaps should end the same way.

Today zero() calls ::fstat on the open handle each time it is asked to zero a range. It uses the result to choose between BLKZEROOUT for a block device and fallocate with FALLOC_FL_ZERO_RANGE for a regular file. If fstat fails, it returns 0 and the caller writes the zeros. The type cannot change after open(), so I look it up once in open(), on whichever of direct_ or buffered_ actually opened, and keep the S_IFMT bits in a new member, type_. Zero() then makes only the one ioctl or fallocate call on the descriptor open() made. A failed or skipped fstat leaves type_ at 0, which should send zero() to its "cannot" branch; that branch still needs a look. I am writing the thread contract into the comments of both Device_IO::zero and the sink's virtual zero().

In zero_uncovered(), a failure from zero() breaks out of the loop, but an allocation failure calls sink->finish() and returns early. I am making both just clear ok and stop, so the code after the loop, probably the single finish(), handles every failure. Tests should check that zero() uses BLKZEROOUT for a block device and FALLOC_FL_ZERO_RANGE for a regular file. They should also check that a -1 from zero() ends the gap loop with failure, and that a 0 falls back to writing zeros.